The check-box labels in the audio configuration panel's dark rows come out dark and hard to read, even though the code tries to make them light. Also, a long audio file name widens the panel instead of leaving room for the Relink button. Both labels should be light, and long names should give way.

Right now the enable check box in QVTableCellViewAudioFile, and the per-channel boxes built in buildTracksRow, get their light label by setting QPalette::WindowText to rgb(220, 220, 220). The name label already uses a style sheet for the same colour. My guess is that a style sheet on an ancestor, or the active style, takes precedence over the palette, so the checkbox text ignores it. The name label's style sheet approach evidently works. So I'll use the same mechanism for the check boxes, with a QCheckBox selector. I'll keep it in one shared constant, kLightCheckBoxStyle, on the cell class so both places stay in sync. It is better not to copy the string into each place or keep patching palettes.

For width, the name label's size hint grows with the text, and that drags the panel wider. Setting the horizontal policy to Ignored makes the layout give the name whatever space is left after the Relink button. The vertical policy stays Preferred. A check should confirm that long names get clipped and the button stays visible. It should also confirm that check-box text renders light in both enabled and disabled states.